The yes/no dialog tests exercise the plain question and the save question (the one that can be cancelled) in two separate tests. Both loop over the same list of ways a dialog can end, and that duplication makes it easy for one to drift from the other. I want a single test that, for each ending, checks both that the plain question gives only the affirmative button a "yes" and that the save question tells "discard" apart from "closed without answering".

Right now YesnoWindowTest has two tests that walk the same `endings` table. The first answers each ending with `answerBy(action)` and checks that `Ask` returns true only for the yes button. It also checks that the caption recorded in `seen` matches, and that the dialog is hidden afterwards. It ends by checking `prompter.allAnswersUsed()`. The second test walks the table again and compares `AskOrCancel` against the full expected answer. That second test never checks that all queued answers were used, so a stray leftover answer there would go unnoticed.

I am folding the save question into the first loop. For every ending, I queue the action, run `Ask`, queue the same action again, and run `AskOrCancel` with "Save?", "Yes, Save", "No, Discard". I compare its result directly to `answer`. That way both the plain question and the save question face every way of ending, including escape and the close box. The existing `allAnswersUsed` check then covers the answers queued for both questions. I keep the position and button-order checks as they are. I inline the `Ask` result into the EXPECT so the temporary goes away. The comment about the close box moves up above the test. It now says what the save question has to do and what every other question keeps. The test name is updated to cover both behaviours. Nothing outside this test should need to change.